A TLS versions list written by hand with blanks after the commas, such as "[TLSv1_1, TLSv1_2]", is refused today as naming an unknown version " TLSv1_2". It should be accepted as written. Blanks and tabs around each entry should be ignored. A misspelled name, or an empty entry after a trailing comma, must still be refused. A typo must never quietly give a connection some other TLS version.

Today GetSSLVersions splits the bracketed text at each comma and hands every substring to GetSSLMethod unchanged. GetSSLMethod refuses any text that carries blanks, and that rule is deliberate: a typing error must never weaken a connection to some other version. So the space after a comma in "[TLSv1_1, TLSv1_2]" turns a normal, hand-written list into an exception. I'll trim each piece before passing it on, probably with platform::Trim over a u16string_view of the piece, which means including SysUtils.h. I won't loosen GetSSLMethod itself. A single Method value like "TLSv1_2 " should still be refused, so the strictness stays where it is and only the list reader tolerates blanks between entries. I'll also update the header comment so it says list pieces are trimmed.

The tests need rework. The list with a space now gives {TLSv1_1, TLSv1_2}. Spaces and tabs just inside the brackets, as in "[ TLSv1_2 ,\tTLSv1_3 ]", should parse. "[TLSv1_1, TLS1_2]" must still throw. "[TLSv1_2, ]" and "[TLSv1_2,]" must still throw, because a blank-only piece trims to empty and GetSSLMethod should refuse that. The registry test that relied on " TLSv1_2" being bad now needs a misspelled name, and the message it checks must show the trimmed text 'TLS1_2'.